The sources and tests use a two-space indent. Short `if` and `for` bodies sit on the same line as their condition, and access specifiers sit one space in. We want the whole codebase in one house style: a four-space indent, access specifiers indented by two, and every `if` or loop body on its own line. Free functions should not be squeezed onto one line, and the trailing namespace comment needs a single space before it. Mixed styles make reviews noisy and make real edits harder to spot. Nothing about behaviour should change. The test file for state components, pre/post transitions and diameters must follow the same style.

The test file is in the old layout. The `loaded` helper, `components`, the `ComponentCase` struct and every test body are indented by two spaces. One-line constructs are common: `for (auto [from, to] : transitions) list.emplace_back(...)`, the loop in `components`, the per-state diameter check, and `PrintTo` written as a single line. The namespace closes with `}  // namespace`, with two spaces before the comment. The headers and the declaration sources are being moved to the new style in the same pass, with public/private at a two-space offset, members at four, and `if (typev) typev_ = *typev;` split across two lines. This test file has to match them, or it becomes the odd one out.

The cause is simply that the agreed style changed: a four-space indent, no short `if` statements or loops on a single line, and no short free functions on a single line. Inline member accessors in class bodies still stay on one line, as in `int ident() const { return ident_; }`, so the rule about short functions applies to free functions only. The column limit looks like it stays at about 100, because lines that fit before still fit now.

I want to reformat mechanically rather than hand-edit the file, so it ends up exactly as the formatter would leave it and stays stable on re-runs. Fixing only the indent by hand would leave the single-line loops and `PrintTo` out of line with the other files. Adding the test file to an exclusion list would defeat the point of having one style.

A few spots need care. The `ComponentCase` aggregates in `INSTANTIATE_TEST_SUITE_P` keep their eight-space indent, but the longer ones do not fit on one line. The "order_within_a_step" and "chain_breadth_first" cases then need one field per line: name, state count, edge list and expected components. The edge list itself stays on one line because it fits. Shorter cases such as "out_of_table" and "smallest_state_first" stay on a single line. The lambda that names the test from `info.param.what` is unchanged. The `EXPECT_EQ(...) << "..."` messages in the diameter test keep their text. The comment "A refresh replaces what was there." and the one about predecessor order move with their code and are not reworded. The continuation of the `progs` initializer list re-aligns under its opening brace.

No identifiers, values or calls change. The transition pairs, the expected component orders such as `{0, 4, 2, 3, 1}` and `{0, 1, 3, 2, 4, 5}`, the diameter expectations `10 / 3.4` and `5.0`, and the kind loops over {2, 3} and {-1, 0, 1} must stay exactly as they are. I will read back the aggregate blocks to make sure no brace moved between fields. The other declaration sources and headers get the same treatment so that the whole tree matches. Any remaining files in the old style still need a look.

There is nothing new to test. The check is that the suite compiles and every existing test still passes with identical expectations: component order, pre/post transition lists, and diameters by kind. A second formatter run over the file should produce no further changes, which shows the layout is stable and stops it from drifting back.